The command-line tool records scope blocks and, with `stats`, prints tracking-error figures. It cannot say how the axis moves: where a move starts, how long it takes to settle, how far it overshoots, how strongly it rings, or which frequency dominates. Nor can it compare two runs, for example before and after a tuning change. A production line also has no way to pass or fail a run on such figures from one command.

Wanted: an `analyse` command for one or two capture files, also reachable from `capture` while recording. It should give text or JSON output, an optional HTML report, and conditions that turn into a distinct exit status when they hold.

Today the command table in this parser knows `capture`, `stats`, `ports` and a few others. `capture` accepts `--blocks`, `--trigger`, `-o`, `--stats` and `--json`, and it refuses `--json` unless `--stats` is given. `stats` takes exactly one positional FILE. The check for that is generic: `wanted` is 1 for Option and Stats and 0 otherwise, and any other count is a usage error. The exit-status help ends at 6, "the chip did not answer". Nothing here describes or parses an analysis of moves, settling or spectra.

The need is a step-response and spectral reading of runs that have already been recorded. A second need is the same reading live during a capture, so that a production station can run one command and get a pass or fail. I add a `CliCommand::Analyse` entry to `kCommands`. It takes FILE, an optional FILE2, `--json`, `--report FILE.html` and repeatable `--fail-if EXPR`. Its long help should say exactly what a move is: a threshold T, a window W, a hold H with their defaults, the overshoot, the figures' names and the JSON shape. Users script against those names.

`capture` and `analyse` share the move settings and `--fail-if`, so I keep their option definitions and their parsing in one place, an `AnalysisOptions` helper with `addTo(parser, bool)` and `take(parser, options, reason)`. Defining them twice in this already long switch would only invite drift. The boolean probably separates the standalone command, which has no `--analyse` switch but does take `--report`, from capture. The exact set needs a look when I write that helper. `take` fills a reason string when it fails, and a malformed condition then becomes an ordinary usage error with status 2.

`analyse` is the only command with a variable positional count, so I branch on it before the generic count check. One or two files are accepted and stored in `options.inputFiles`. Any other count gives "analyse takes one or two files". The other commands keep the existing message. For capture, `--json` now has to pick exactly one consumer on standard error. The test becomes `options.json && options.stats == options.analyse`, which rejects both "neither" and "both". The message changes to say it needs one of `--stats` and `--analyse`. `take` has to run before that test so that `options.analyse` is set. The exit-status help gains 7 for a `--fail-if` condition that held.

Elsewhere, `main` dispatches `Analyse` before any port is set up, as it does for `stats`. `runCommand` lists it among the commands that need no port. `CaptureCommand` gains the analysis and a printer on standard error, and it turns off the progress line when analysing. I also tidy a few spots of formatting: the brace on `CommandInfo`, the help-line `arg` wrapping.

Tests should pin down the following. `analyse` with zero or three files fails with status 2 and the new message, and with one or two it fills `inputFiles` in order. `capture --json` alone and `capture --json --stats --analyse` are both rejected, while `--json` with exactly one of them is accepted. A malformed `--fail-if`, say a missing operator or a non-numeric value, is a usage error. `analyse --help` prints the argument line and the description. The program help lists `analyse` and the exit-status text mentions 7.